The grammar compiler accepts bracketed parts, meaning groups, repetitions and options, nested to any depth. Compile work grows roughly with the cube of the nesting, so a runaway or malformed grammar file with very deep brackets can hang the program instead of failing. Real grammars nest only a few levels. I want the compiler to refuse a grammar that nests too deep, quickly and with a clear message, while a grammar that nests up to the allowed depth still compiles fully. A test should cover both sides of that bound.

ProcessGrammarPart compiles a rule body up to its terminator into a new symbol. When it meets '(', '{' or '[', it names a sub-symbol and calls itself on the bracketed text. Nothing counts how deep that recursion goes, so a deep file simply keeps going. Compile time grows about with the cube of the nesting, so depth is the thing to bound. A cap on total text length would not help much, because a short file can still nest deeply.

My plan is to pass a depth argument through ProcessGrammarPart. ProcessRule starts it at 0, and each bracket recursion passes depth + 1. When an opening bracket is met at depth equal to a constant MAX_GRAMMAR_DEPTH, declared in the compiler header and set to 100, the compiler prints "Grammar Depth Overflow, Increase MAX_GRAMMAR_DEPTH!" and breaks out of the loop. That follows the existing failure path. Probably the caller then reports "Error while processing Grammar" and leaves GrammarTree null, but the test should confirm that exact message sequence.

The boundary needs to be read exactly. With this check, a rule with MAX_GRAMMAR_DEPTH brackets compiles, and one more is refused before any deeper work is done. The test builds rules that cycle through all three bracket kinds around a single literal. At the limit, it expects the grammar to compile and the symbol description to have MAX_GRAMMAR_DEPTH + 1 lines: the rule plus one sub-symbol per bracket. One level past the limit, it expects failure, the exact two-line message, and a null tree. It needs the compiler header for the constant and the algorithm header for std::count.